Launcher scripts can only install the bundled JVM into a temporary directory (hidden or shown) or into a directory the user is prompted for. We want INSTALL_JVM to accept a fourth option, 3, that installs into the user's runtime store once and keeps it there, so later launches don't reinstall it.

Today runInstallJVM reads the first argument with evalLongExpr and rejects anything below INSTALL_JVM_TEMP_QUIET or above INSTALL_JVM_PROMPT. Anything that passes is cast to InstallJVMOption and handed to Launcher::installJVM. That upper bound is what blocks a new mode. The enum gets a new value 3 for the runtime store, so I'll move the upper bound to that constant rather than hard-coding a number. That keeps the check tied to the enum. How Launcher::installJVM handles the new value is separate work and still needs a look.

The error text has to change too, because it lists the allowed values. It should read "0, 1, 2 or 3." The instruction reference comment needs the same update. In the tests, kInstall has to match the new message. "INSTALL_JVM 3" is now valid, so the out-of-range case should use 4, while -1, a missing argument and a non-numeric argument still fail as before.